When someone picks "scanner" as the source in the image-acquisition wizard, the scan never passes through the scanner's own settings window. Other acquisition paths let the user set options such as colour mode, then either scan or cancel. The wizard should open that same window, keep what the user chooses (for example a colour scan saved in the chosen format), and stay quiet when the user cancels. The "nothing found" message should also say only that no scanner was found, because this path does not deal with cameras.

Right now `CSelectImagesPage::RunAcquire` does its own source handling. It records the prefix and format, then checks `GetSources()`. If that is empty it shows a box saying "No scanner or camera was found." If not, it calls `SelectSource()` or `GetDefaultSource()` depending on `twainSource`, then `CTwainAcquirer::Acquire(-1)`. If that fails it reports "can't be started" in one of two wordings. None of this goes through the pluggable source chooser, so the wizard never reaches the scanner dialog the user would see on other routes. That is the gap.

I want the wizard to share the common source-choosing step instead of keeping a copy of it. `RunAcquire` becomes a single call to `ChooseSource(choice.twainSource == 1)`, followed by the acquire only if a source was chosen. Patching the scanner dialog into the existing branches would leave two paths that drift apart. The "no scanner" and failure messages should then come from wherever the shared step reports them, and I still need to check that. The new wording "No scanner was found." is what `NoScannerIsReported` must now expect, and it should still see exactly two boxes. One header gains a forward declaration of `ISourceChooser` so the fixture can install a chooser.

The new test installs a `CQtSourceChooser` through `ScopedInstall`. It then runs the wizard's scanner choice twice with the same folder, prefix "Scan" and format 3. Both times a `CWhenModal<CScannerDlg>` handler focuses the "mode" combo and presses End to pick the last mode, which should be "Color". The first run rejects the dialog and the second clicks the scan button. Each run must see the dialog. Cancelling must write nothing and show no message. Scanning must leave exactly "Scan0000.PNG", which loads as PNG at 24 bpp. That proves the choice made in the dialog reaches the saved file and that numbering still starts at 0000 after the cancelled run. No message boxes may appear in either run.

There are some edge cases. The test depends on the SANE test backend, so it skips with `CSaneTestConfig::SkipReason()` when that is unavailable. The assumption that End lands on "Color" depends on the test backend's mode order, so I should confirm that order. I also need to confirm that when the user cancels, `ChooseSource` returns false instead of scanning with defaults.